Every reason a row can fail or carry a note sits in one central list in the file list's header. That covers rename checks, rule problems, tag-writing problems and the list's own states. Column 新文件名's tooltip names a tag family for each tag reader, and that family is also hard-coded in the header. So adding a tag reader, or a reason in any part, means editing this shared header and a long switch of message texts. I want each part to own its codes and wording, with notes still told apart from failures. A new tag family should need no edit to the file list.

Today the file list defines `Reason`, one flat enum that mixes codes from every part of the program. The rename plan's SameAsEarlier, TargetExists and ChangedByOther sit there, along with the rules' Unreadable, BadPattern and NoTag, tag writing's TagPastEnd and NotFullyRead, the list's own FolderChanged and Stopped, and two notes, NoDateTaken and NoBirthTime. Whether a value is a note or a failure is decided by `isNote` and `isFailure`, which test specific enumerators. A comment warns that values are kept in records, so new ones must go last, and that is why the list has grown out of order. The message code turns each value into text through one large switch. `Mp3Status` has the same shape: VorbisComment, Mp4Tag, ApeTag, AsfTag, Id3Chunk and ModuleTag are one enumerator per tag family, and the MP3 rule maps `tags::TagKind` onto them with its own switch.

The root cause is that the file list is the one place everybody has to touch, even though it does not care what the codes mean. It only stores them and asks whether one is a failure. The note-versus-failure split is a property of the code, but it is encoded as a hand-kept list of exceptions.

I'm replacing `Reason` with an `Outcome` from a new outcome header. An Outcome carries a severity, a producer and a code within that producer. `failed()` takes over from `isFailure` and `isNote`, and `none()` from comparisons with `Reason::None`, so `proposalFailure` simply returns the outcome when it failed and an empty one otherwise. `setNewName` with a note only fills in the note when `proposalProblem.none()`. The list keeps only its own codes, such as `why::NameEncodingUnknown`. Another option the code suggests is to keep the single enum and reserve numeric ranges per part. That would still leave every part editing one file and still hard-code the note list, so I prefer putting producer and severity in the value itself.

For `Mp3Status` I keep NotMp3, NoTag and TextChunks, then put a `kTagged` marker with the tag kind added to it. `taggedWith` builds the value and `familyOf` returns the family, or -1 below `kTagged`. `isUntagged` is untouched. The rule's `taggedStatus` now asks the tags registry. It returns None when the family is unknown or has no status wording, which keeps MP3 files' cell empty as before.

Beyond this header, several things follow. `FileEntry` and `Record` fields, `Facts::failed`, `setStatus`'s default, `setProposalProblem` and the setters all take `Outcome`. The message code gets one table per producer in code order, each with a static_assert against that producer's `kCount`. Each producer needs its code enum. Since values were persisted in records, I still need to check how stored reasons and `Mp3Status` values are written and read back, because their numbering changes.

Tests should cover three things. First, `reasonText` for a sample of each producer, including row-number details ("与第12行…"), ReadTimedOut and ReaderCrashed, and `codes::SystemError` matching `platform::errorText`. Second, every code of every producer has non-empty text, with Rename starting after Unchanged. Third, a raw TagWrite outcome with code 2 gives "ID3v2标签的长度超出文件".